When a file fails to open, the library only reports failure and never says why. A player cannot tell the listener whether the file is missing, is a folder, is empty, is not audio, is damaged, or has a format the output can't play. The reason should be readable through the API in a listener's words, and it should be empty after a successful open.

Right now openSource simply forwards to openAnySource, and that function returns nullptr in several distinct places. InputFile::open can fail, a known non-audio signature can show up in the head bytes, a kind row can take the file and have its opener refuse it with othersMayTry off, or no probe can take the file at all. All of those collapse into the same null, so the reason is lost before the API layer ever sees it. I'll have openAnySource fill in a reason string as it goes. InputFile::open will write its own reason into it, and both the signature case and the fall-through case will say "not a sound file". A row that refuses will use its refusal text, which defaults to "damaged file" so rows with nothing more specific still say something sensible. openSource gains an optional failure pointer that defaults to null, so existing callers don't change. It clears the reason on success, so no stale text from an earlier failed open is left in the caller's string.

Beyond this file, InputFile needs to report "no such file", "a folder" and "empty file". The engine has to set an "unplayable format" reason for rates it refuses, and vbmp3_getOpenFailure has to store and truncate the text. The test should cover each case, the empty string before the first open and after a good one, and truncation that still returns the full length.